Blind users with a braille display get nothing from it while the program runs: the panel line is not shown on it, and its keys do nothing. The display should show the panel line and let users pan it. Pressing a routing key over the frequency should start a frequency entry, as E does.

Today the event loop waits only on the network sockets and the X server connection, and events come only from a close request, SDL's queue, the timer, sound and the network. A braille display's connection never wakes the wait, so its keys can't be taken. The braille side needs to know which window to claim, so the backend keeps the X window id from SDL_GetWindowWMInfo and clears it when the window closes. It stays 0 when not on X11. I am declaring four functions in the platreal namespace. windowXid gives that id. accessDescriptor returns the connection to poll, or -1 for none. accessInputReady is called when the wait finds it readable. accessEvent drains the keys.

I keep panning inside accessEvent rather than posting it as program events. Only routing keys become kEventBrailleRoute, with the cell's place in the panel line. Putting the braille fd into the same poll, instead of a separate thread, keeps everything on the loop's thread. accessEvent also restores the panel line once a readout's time is up, so the loop must call it on each pass. Tests should pin down three things. A route over the frequency cells starts entry, and past them does nothing. A readout yields back to the panel line. With no display, the descriptor is -1 and nothing changes.